The series results don't add up. When an item is read again after going back, both readings stay in the total, and a line's time runs from when the next item was chosen. Each item should get one line for its latest reading, timed from when it was last on screen, so the totals match the lines.

In ItemSlotWrapsAtFiftyAndCarriesIntoTheNextSeries, the onPresent hook waits for the first series to end on the HomeScreen. It presses Enter 20 ms later to start the second series, then Right 10 ms after that. That Right only works because it stays pending until the second series runs. Once line times start when an item is put on screen, and an arrow press restarts that clock, an arrow that is already waiting before the series has started makes the timing unclear. It probably should not count as a key pressed during the series at all.

So I am making the test press Right inside the second series. When the hook sees SeriesRunning rise, I increment series in the same condition, and when it reaches 2 I press Right 20 ms later, during the lead-in of that series' first item. The Enter press stays tied to the first series ending on the HomeScreen. The test should still pin down that ItemSlot wraps at fifty and that the slot carries into the next series, with the arrow clearly pressed within that series.